Several places need a team's kit for a given strip, or the strip's name for messages and the command line's JSON output. Each place currently writes its own home/away branching. I want one shared way to get both. The page-one list should also state clearly that each line carries its own strip. That way a team whose name contains "Home" still previews the strip the line stands for.

Today the header defines CTeamRecord with homeKit and awayKit, a Strip enum with Home and Away, and a TeamLine that holds the line's text. Nothing maps a Strip onto the matching Kit or onto a lowercase word. Any caller that wants the kit or a label has to write the ternary itself. With the command line now emitting JSON and messages naming the strip, those copies would multiply and could drift apart, for example in capitalisation.

I'll add two small inline helpers next to Strip. StripName returns "home" or "away", and KitOf returns a const reference into the team. I'm keeping them as free inline functions rather than CTeamRecord methods so the record stays a plain data holder and the helpers sit beside the enum they switch on. Both treat anything that isn't Home as Away, which is fine while the enum has only two values. I'll also extend the TeamLine comment so nobody is tempted to recover the strip by parsing the text. Callers that branch by hand probably need a look. A test should check both strips for each helper and should check that KitOf returns the team's own member, not a copy.